The monitor publishes each reading and writes the daily CSV. It does not notice when an alarm rises or clears, when a unit goes online or offline, or when wiring faults appear, and it exposes nothing to Prometheus. Operators want these changes recorded and published as discrete events. They also want an optional HTTP metrics endpoint for the polled units, so alarms and faults can be watched and graphed without parsing the readings.

Today a unit's state holds only whether discovery was built, the firmware string and its DailyCsv. Outputs takes the options, the io and an optional MQTT publisher, and it keeps nothing from one reading to the next except the units' states and the CSV failure map. To turn readings into events I need memory per unit. That means the last alarm word read, as a std::optional so the first reading is not taken as a change, plus a WiringChecks instance to track faults over time and an EventCsv to log what happened. I am putting this state in UnitState because Outputs already guards units_ with its mutex.

Outputs will take a MetricsServer pointer next to the MQTT one, and it may be null when no metrics port is set. RunMonitor builds the server, starts it and stops it. A Changes helper works out the events of a reading in a fixed order: online, alarms, wiring faults, offline. That way a unit coming back with alarms reports the recovery first, and one going down reports its last alarm state before going offline. Tell then fans the events out to the CSV and MQTT. UpdateMetrics pushes the reading into the server under the lock. StateJson probably gains extra arguments, so its callers need a look. Tests should pin down the raised and cleared alarm split, the event JSON, and that the metrics text leaves out cells that were never connected.